The client role can still write data outside any table by calling pg_logical_emit_message in a granted statement. That bypasses the gate's rule that client changes only touch permitted tables. Client statements should be unable to emit logical messages, just as they already cannot create large objects.

In applyPostgresGrants the admin connection revokes EXECUTE from PUBLIC on set_config, revokes schema CREATE, and revokes the large-object creators lo_creat, lo_create and lo_from_bytea. Those are revoked because a statement that is otherwise allowed, such as an insert into kv_notes, can call them in a subquery and store data with no table involved. pg_logical_emit_message works the same way. It writes a message into the WAL from inside any expression, so it escapes the row policies just as the large-object functions do.

I'll add both overloads, the text payload and the bytea payload, to the existing REVOKE statement rather than issue a separate one. That keeps the "stored outside any table" reasoning in one place, and I'll widen the comment to cover logical messages. The signatures have to match exactly, (boolean, text, text) and (boolean, text, bytea), or the REVOKE fails. The test's list of rejected statements should gain an insert that selects pg_logical_emit_message(true, 'kv', 'x') cast to text, and it should expect an exception.